A stroked label given a font size of INT_MAX does not reliably hand INT_MAX to its text layout. The size is stored as a float, where INT_MAX becomes 2^31, one past the int range, and the plain cast to int is then undefined. Font sizes at the edges of the int range should clamp cleanly to the nearest int wherever a float size becomes an int.

CCLabelTTFStroke::rebuild passes static_cast<int>(m_fontSize) to the layout. A float holding INT_MAX rounds to 2147483648, so that cast is out of range and undefined. UILabel, UITextField and CCTexture2D::initWithText convert float font sizes the same way. The project already has two clamps: ccIntOf(float) and a file-local clampToInt(double) in PageText. Rather than add a third, I make ccIntOf take a double and drop clampToInt. Float arguments widen exactly, so one function serves both. The bounds must be written carefully: NaN maps to 0, anything >= INT_MAX maps to INT_MAX, anything <= INT_MIN maps to INT_MIN, and values in between are truncated. Then I route every one of these float-to-int casts through ccIntOf.

The test subclasses the label so that createLayout keeps the last PageText it built. It sets the size to INT_MAX, sets some text, and expects the layout's getFontSize to equal INT_MAX. PageText::setFontSize multiplies by s_scaleFactor and clamps again, so this probably depends on the scale being 1 in the test fixture.